When a document is opened in the viewer, nothing warns the user if its page tree claims a negative number of pages, or if another session already has the file open for editing. The user should be told both at open time. Also, after Save As the viewer opens the new file a second time when it should be read only once.

Today openDocument warns only when the file was repaired. The engine now reports two more conditions. pageCountInvalid() means the page tree claimed a negative count and pageCount() returns 0. openElsewhere() means another session holds the edit lock, so this session may read and Save As but not Save. The host should turn each of these into a warning at open, worded like the repair warning: say the damaged file shows no pages, and say that marks can be kept with Save As but not saved.

In saveDocumentAs, I currently call Document::open on the target and hand the result to entry.reload. That reads the file a second time. The reopened document also doesn't inherit the lock the save just placed on the new file, and a failure lands in a catch as a warning. The engine's saveAs already reads the target again itself. I think it also adopts the lock, though I still need to check that. So the host only has to drop stale object handles, and DocumentEntry::reload becomes forgetHandles(). One thing to settle is whether forgetHandles() should run before verifyRedactions, since handles from the old document are dead by then. Tests should check that both warnings appear and that Save As keeps working with the active window showing the target.